The file job window and the folder job window have no captions or labels in either English or Hungarian. The file window needs its frame title, selected-file and result-file labels, start button, and direct-save note and button. The folder window needs its caption, its convert and recovery start buttons, and a finish title with a summary of converted, kept and failed files. Both windows should read correctly in either language.

The text table pairs each TextId with an English and a Hungarian string. A static_assert checks that kTexts has exactly as many entries as TextId::Count_. The new FileWindow and FolderWindow fetch their strings through WithText, which does nothing when Text(id, language) yields no text. So without entries the windows would come up blank. Once the new ids are in the enum, the static_assert would also fail the build until the table grows to match. I add eleven entries: FileFrame through DirectSaveStart for the file window, and FolderCaption through FolderRunSummary for the folder window.

I append them at the end of the table, in the same order as the enum. That matters if lookup goes by position, which is probably the case given the size check, though I still need to confirm it. FolderRunSummary uses %1, %2 and %3 for the converted, kept and failed counts, matching the enum comment, with \r\n between lines in both languages. Keeping the placeholder numbering identical across languages lets the same substitution code work for either. FileFrame ends in a trailing space, probably so a file name can follow it. A test should check that every new id returns its exact English and Hungarian string, and that the summary substitutes all three counts in both languages.